Building a best-node search from a flat array of node components is slow for large maps. Every component passes through a per-element callback and gets copied, and the whole layout runs on one thread. The flat-array path should read the caller's array directly, and large maps should lay out in parallel. The results must not depend on the thread count.

Today `TNodeBlocks` has only the constructor that takes `weight(i, j)`, reading each component once on the calling thread. `BuildBounds` works from a `std::vector<double>` of nodes plus an order. The raw-pointer `TBestNodeSearch` constructor wraps its pointer in a lambda that computes `i * nIn + j` in `std::size_t`. So even when the caller already has the data in that exact layout, we pay a `std::function` call per component, probably plus a full copy into that vector, before a single-threaded bounds pass.

I'll add a `const double*` constructor and route both constructors through a private `Build(const double*)`. The callback constructor keeps gathering into its own buffer on the calling thread, as its comment promises. `BuildBounds` will take a thread count, and large maps will use up to `DefaultThreadCount()` threads. I also need to check that `TBestNodeSearch` forwards the pointer straight through rather than back through the callback path.

The work must split so the output is identical on any number of threads, including one. Indexing stays in `std::size_t`. Negative or zero counts must still yield an empty layout without touching the pointer.

Tests should pin down three things. Both constructors should give the same view for the same data. The bounds should match between one thread and many on a map large enough to trigger the split. Empty and negative sizes should behave as before.